With --pace, the simulator sleeps until each byte is due. When a timer wakes an idle CPU it can fire late, and a benchmark then charges that lateness to the tool under test. The simulator needs a way, meant for benchmarks, to hand out paced bytes on time even though this costs CPU.

In the option parser, the timing options today are --work-ms and --negotiation-delay, and each value is checked with ParseNumber against an upper bound. I am adding --spin-us to them. It takes 0 to 2000, and a value outside that range is rejected with a message that gives the range. It fills SimOptions::spinUs, and the run loop uses it only when pace is on. There it sets the wake for the front output chunk to the time it is due minus the spin window, so the last stretch is polled in a loop instead of slept through. A simpler fix would be to shorten every sleep a little, but that can still wake late. A spin that is capped and off by default keeps normal runs cheap.

The help text goes in the Timing section, under --negotiation-delay. It has to say that the option only works with --pace, that it costs CPU, and that it is meant for benchmarks. The help test checks that the name --spin-us appears. The tests should cover parsing 250, rejecting 2001 and -1, and confirming that spinning never hands out a byte earlier than sleeping does.